The key-derivation helpers open the database file by path just to read the 16-byte salt at its start, separately from whatever the caller does with the file. That means a second independent read of the file, and the derived key may not match the bytes the caller actually examined or is about to open. Callers should be able to hand over the salt they already have, or say there is none, and get the same behaviour: the ready-made page key first, then the plain password if there is no salt or the engine rejects the file as not a database.

Right now `RawDatabaseKey` takes a filesystem path, and a local `ReadSalt` opens an `std::ifstream` on it to read `SaltBytes` bytes. If the read comes up short it returns `std::nullopt`, and `KeyDatabase` skips the ready-made key and moves on to the password attempt. So the cipher code does its own file I/O, apart from the caller. Anything the caller learned about the file, or any handle it holds, is ignored, and the file is read again by name.

I want the derivation to be a pure function of its inputs. `RawDatabaseKey` will take a 16-byte salt directly and always return a string, since there is nothing left to fail on except the existing error 5 for zero rounds, which stays inside `Pbkdf2HmacSha1`. `KeyDatabase` will take an optional salt. An empty optional stands for the file that was too short to have one, so that case keeps its current path: straight to the password attempt. The wipe guard and the 3343 fallback stay as they are, now applied to a plain string. I'm putting the salt type in the header as a 16-byte array, which replaces the `SaltBytes` constant and lets the caller size its read against it. Neither the `<fstream>` nor the `<filesystem>` include is needed any more.

I could keep a path overload next to the new one. But that would keep the separate read alive and give two ways to do the same thing, so I'm replacing the signatures outright. That means every caller of `KeyDatabase` and `RawDatabaseKey` has to change. They now need to read the first 16 bytes themselves, probably from the same place they open the database, and pass nothing when fewer bytes are available. I still need to go through those call sites.

For tests, `RawDatabaseKey` with a fixed salt, password and round count should produce the same "x'<hex>'" text as before. `KeyDatabase` with no salt should make exactly one attempt, with the password. With a salt, it should make the key attempt first, then fall back to the password only on error 3343, and otherwise rethrow. The existing cases for zero-byte and plain text files should still end in the same errors.